The bars need the same engine services, such as the environment, game clock, resource manager, graphics device and time-bar ice, from both the game manager and the board test scene. Today each one writes its own copy, so the two can drift apart. I want a single shared implementation over the game data that both use, with no change in behaviour for players or for the test scene.

Today this file has its own bar host for the board test scene. Its Env, GameClock, ResManager and Device return the members of the TGameData, and its CreateTimeBarIce builds a TTimeBarIce from TParticleEnv::Of(FData). TGameManager implements IBarHost too, with its own overrides of those four services and a FreezeTime that reads the TimeLineFreeze bonus node from the game config, falling back to 10.0. So the same plumbing over TGameData exists twice. A change to how ice is made, or to where the freeze time comes from, would have to be made in both places, and it would be easy to miss the test scene.

I'll pull the engine-facing part into one base class, built from a TGameData& and kept in its own header. TGameManager then derives from it in place of IBarHost and passes data to it in its constructor, and I drop its Env, GameClock, ResManager, Device and FreezeTime overrides. The board scene's host becomes a thin subclass, renamed so it doesn't clash with the base. It keeps only what is special to the scene: fixed lives and bonus values, the marble taken from the play host, score added to the play host, and PlaySound going straight to FData.SoundEngine. The manager probably plays sounds its own way. This file then no longer needs UIce.h. I need to check that TGameManager has no ambiguity now that IBarHost reaches it through the base. Tests should check that both hosts still create the time-bar ice, and that the freeze time still comes from the config with the same default.